None of the portelle tools can report which release is installed. This covers the dialog/console program portelle, portelle-import and portelle-examine. Anyone checking an installation or filing a report has no quick way to find the version. Each program should accept --version, print one line with its name and a dotted three-part version number, and exit 0. This should happen before any server discovery, so it works on a machine with no registry entry. --help should still win when both are given, and the usage text should list the new option.

Today CPortelleApp::InitInstance parses the arguments and handles IsHelp first. It writes Usage() to the console and exits 0 before anything touches the server. Every other path goes on to discovery, and on a machine without a registry file that raises a message. portelle-import's ParseArguments scans for help tokens up to "--" and returns kHelp. portelle-examine loops for help in main. None of them knows --version, so it is either an unknown flag or part of the normal run.

I'll put the version check right after the help check everywhere. That gives help priority and keeps discovery out of it. The text comes from one shared helper in program_version.h, VersionText(name), so all three programs report the same number. In the GUI app, the command-line info gets an IsVersion flag. Only the exact long spelling counts. Near spellings like -version, -v and --Version stay unknown flags, and /version stays a path. This avoids colliding with the slash-flag and path conventions. Usage() gains a "  --version " line.

The test for the app should check four things. The version line matches "portelle N.N.N" followed by a newline. It is printed with exit 0, nothing on stderr and no dialog, for --version alone, with /c and an archive, and with /i. No UI messages appear at all, which proves discovery never ran. Finally, --version together with --help prints exactly the usage text, and that usage mentions --version.